The game engine can only be built with a single object that serves both as its drawing board and as its other window-facing interface. The main form has to stand in as the board as a whole, when what should be drawn on is its own board. These two roles should be supplied separately, so the real drawing surface can be handed over directly, and headless runs keep working.

Game is now constructed from the state, one board-like object and the random source. In the application that object is form2() itself. In this file, the headless runs in placePebble and main pass a MemoryBoard, which records drawn points into memory.points so that later code can inspect the orbit. I am splitting the constructor so it takes the drawing board and the second interface as separate references. The application can then pass form2().board() for drawing and form2() for the rest. Making the form forward drawing calls to its board would only keep the two roles tangled together.

Here MemoryBoard probably implements both roles, so I pass memory twice. Drawing still goes to memory, so memory.points stays filled as before. The other Game call sites in the test fixtures and Form5 tests, including the writer used for saving maps, need the same change. A test should confirm that headless flights still record points into the memory board, and that the real app draws on form2's board.